The test-support builders for counted CHR0 key blocks (the 4-, 6- and 12-byte key formats) are clumsy. Each one builds the header block and then copies it into a second buffer to append its keys. Each also passes the step and base floats even when the block is not scaled, and repeats the per-key word writes by hand. On top of that, the big-endian 16-bit patch helper used to damage built files sits in one test file, so other tests cannot reach it. Tidy the builders so they read plainly, and make the patch helper shared support, without changing any bytes they produce.

Today `Keyed` takes the format, the count, step, base and a `scaled` flag. It writes the 16-bit count, the padding, and step and base when scaled, and returns a field holding just that header. Each of `Keys4`, `Keys6` and `Keys12` then wraps `field.block` in a new `ByteSink`, appends its keys and writes the bytes back into `field.block`. This works, but the round trip is indirect. `Keys12` also has to pass dummy zeros for step and base ahead of `false`, so the argument order hides the fact that those floats only matter when the block is scaled.

I'll have `Keyed` take the finished key bytes and append them after the header itself. Each builder then fills a fresh `ByteSink` with its keys and ends with a single call to `Keyed`. I'm moving `scaled` ahead of step and base so the call reads as "scaled, then the two values it governs". A short comment on `Keyed` will describe the block layout: count, padding, step and base when scaled, then keys. I considered keeping the header-first approach and only tidying the copy. But the keys are the only thing that varies between formats, so passing them in is the smaller interface.

Inside the loops, `Keys6` writes three 16-bit words per key: frame word, index, and the constant 0x7FFF. `Keys12` writes three 32-bit floats: frame, value, and the 99.0f filler slope. I'll fold each into a loop over an initializer list. The thing to watch is the order and width, which must stay exactly as now. In `Keys6` the list is `int`, and each element is cast to `uint16_t` as before. In `Keys12` each float goes through `Bits`. `Keys4` keeps its packed word of frame << 24, index << 12 and 0x5A5. The count passed in is still the size of the input vector, so the 16-bit count field is unchanged.

Separately, `Patch16` writes a big-endian 16-bit value by hand with bounds-checked `at()`. It moves out of the vertex-animation test into this support file, with a declaration and comment in the header next to `BuildSHP0`, so other test files can damage built CHR0 data the same way. The old copy must be deleted from that test, or it will clash with the shared one. It is probably in the same namespace, though I'll confirm.

For tests, the reader tests that use these builders are the guard. I want one test that reads every key format in field order: 12-byte keys with skipped slopes, 4-byte keys scaled by step and base, 6-byte keys with fractional frame words, plus the per-frame byte and float formats. The three counted formats share one bone and the two per-frame formats get one bone each, checking the expected keys and that no tracks are counted constant. If the refactor shifted a byte, those expected values would break at once.